This file keeps its own private helper for converting a hex character to its value, which duplicates a shared base text utility. The aim is to drop the local copy so hex digit parsing behaves the same in every decoder, and any fix to it only has to be made in one place.

In the anonymous namespace, `hex_value` maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `decode_x2` uses it on each group of four characters: it sets `ok` to `d >= 0` and stops the loop once a digit fails. The shared `hex_digit` in "base/text.h" probably does the same job. I'll include that header, delete the local function and call `hex_digit` in its place.

This only works if `hex_digit` has the same contract. I still need to check its header for three things: it must accept both letter cases, it must return a negative int for a non-hex character, and it must be reachable from `dorv::ifcsplit` without an extra qualifier. If any of those differ, the `d >= 0` test changes meaning and I'll have to adjust the call.

A test should run `decode_x2` on upper-case hex, lower-case hex, and a group with a bad character, and check the output is identical to before.